Several widgets (CheckBox, Upload, TabSheet, GroupBox) each carry their own copy of caption storage, getter, setter with change tracking, and "cap" serialization. The copies can drift apart and adding a captioned widget means pasting it again. Caption handling should live in one place, with unchanged behaviour.

Right now CheckBox derives from Widget and keeps a private caption_ string. Its setCaption returns early when the value is unchanged, and otherwise stores the new value and calls changed(kCaption). writeProps emits "cap" when kCaption is set. The enum claims kCaption = kOwnFirst and puts kChecked at kOwnFirst << 1. Upload, TabSheet and GroupBox hold the same code. TabSheet and GroupBox sit on Container and Panel, not Widget, so a plain shared Widget subclass would not fit them.

A template over the base class, Captioned<Base>, covers all four. It owns the caption, the setter, the "cap" output and the kCaption bit, and exposes kCaptionNext so that own bits such as kChecked and kOptions start after it. CheckBox then chains to Captioned::writeProps in place of Widget::writeProps. A test should pin down that "cap" still goes out only when its bit is set, that kChecked does not collide with the caption bit, and that setting the same caption twice raises no change.